A single datagram on the station network can carry thousands of frames, or just "</TLG>" repeated thousands of times. Today the receiver works through all of it: splitting such a datagram takes time that grows much faster than its size, and every piece is handed on as a message or a chat line. One peer, or a burst from several, can stall the program and bury the chat window. Each datagram should hand on only a bounded number of pieces, and chat lines should be limited per second. The user should be told how many were dropped, without repeated notices, and normal traffic should keep working afterwards.

SplitFrames joins what a sender left unfinished with the new text. Then it loops while the buffer still contains "</TLG>". On each pass it looks for "<TLG>" from the start of the buffer. Text before the frame start, or everything up to a lone "</TLG>" when there is no frame start, goes out as chat text. A whole frame goes out as a message. Every piece is cut off the front with remove(0, …). That is two problems. Each contains, indexOf and remove works on the whole remaining buffer, so a datagram of n pieces costs roughly n² character moves. And nothing bounds how many pieces reach OnMessage and OnChat. Four thousand frames in about 60 KB, or "</TLG>" ten thousand times, are all delivered, and each stray "</TLG>" becomes its own chat line.

I want to keep the buffer fixed and walk it with indexes instead. I keep the position reached as at, plus the next start and end at or after it, and search again only once at has passed them. Each piece is copied with mid, so the whole split is one linear pass. The behaviour must stay the same for odd orders. With "abc</TLG>def<TLG>…" the old code treated everything before the frame start as one text, "</TLG>" included. The new loop does the same: when start is greater than at it takes that text first, then searches for the end again from at if the old end is now behind it. After the loop, the leftover is text when no frame start remains, matching the old !contains(FrameStart) test. Otherwise it is held, and cleared if it is larger than MaxBufferedText. The "same frame" test for keeping held.Since and held.Order becomes at == 0, meaning nothing was consumed. That says the same as out.isEmpty() did, but it keeps meaning that once out is capped.

For the bound, I add a small take helper. It appends only while out has fewer than MaxPiecesPerDatagram (32) pieces and counts the rest in overCap. The split still runs to the end, so what is held afterwards stays correct. Capping pieces per datagram does not stop a flood spread over many datagrams from many senders. So chat texts also pass a fixed one-second window shared by all senders, MaxChatPerSecond (20). The window resets when its count is zero or a second has passed since it began. It is a fixed window, not a sliding one, which is simple and good enough here. Frames are not rate-limited, only capped per datagram.

Dropped pieces must not vanish without trace. Dropped adds them to a running FDroppedCount, exposed as DroppedCount, and to untold counters. It then starts a single-shot FNoticeTimer unless that timer is already running. The first notice fires at zero delay, so it comes after the datagrams already queued. Later notices wait until DropNoticeIntervalMs (10000) after the last one, clamped to zero through that interval. TellDropped builds "Station network: N messages dropped (more than 32 in one datagram)", adds the chat-line part when there is one, resets both counters and calls ShowNotice. That needs the platform messages header. The timer's slot catches everything, as the socket slot does, so nothing escapes into the event loop.

Edge cases follow. A datagram that is only "</TLG>" repeated gives 32 texts, and of those only 20 reach the chat in that second. Both counts then appear in one notice. Drops that happen while a notice is pending are added to it. The header needs the new constants, the timer, the window fields and the notice state.

The test should use a fake NowMs. It should send 4000 frames and expect exactly the first 32 in order on each node, with DroppedCount at 4000 minus 32 and one notice per node with that text. Then, after the interval, it should send "</TLG>" ten thousand times and expect 20 chat lines and a combined notice with 9968 and 12. A second later, an ordinary chat line and frame from peers must still arrive whole.